Several fuzz targets each carry their own private copy of the same small helpers. One checks that two move lists hold the same moves in the same order. Another sets up scratch data and game folders with the disk flush skipped. A third reads back a file that was just saved and requires it to exist. These copies can drift apart. Each helper should exist once, in the shared fuzz support, and every target should use that one.

In this target, the replay fuzzer for a level, a local SameMoves compares Count() and then MoveAt(i) for i from 1 to Count(). It serves two checks: that the moves text reads back as the same moves, and that the accepted moves are accepted again on a fresh session. The solution-line fuzzer and the progress fuzzer have the same function word for word. The solution-database target repeats the loop inside SameSolution. The progress and hall-of-fame targets also repeat a Folders() lambda that skips the flush and points Data and Games at the scratch folder. I'm moving SameMoves, ScratchFolders and SavedBytes into the fuzz support header and source, next to FileBytes and SkipDiskFlush. The header then needs the folders and levsol includes.

Here the only edit is to drop the local SameMoves and call fuzz::SameMoves. The behaviour has to stay identical, including comparing from index 1 up to and including Count(). SameSolution keeps its own Name() check and null handling and delegates only the move comparison. The solution-database Folders() starts from ScratchFolders() and overrides Program and Games. ScratchFolders() is a function-local static, so SkipDiskFlush runs once. There is no new property to test. The existing fuzz targets should build and hold their properties as before.